The platform layer that runs our Win32-style code on Qt has no scroll-bar state at all. Code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange, or that uses the SB_*, SBS_* and SIF_* constants and SCROLLINFO, does not compile. Ported views and list controls need these calls to keep track of their scroll range, page and position. The wanted behaviour follows Win32 closely enough that existing callers work unchanged, including how the page and position are clamped to the range. Drawing the bars is not needed, because the skinned controls paint their own.

Today the header ends with clipboard-format registration and has nothing for scroll bars. Each window already has a Window record holding a widget, a last-focus handle and a controlState pointer for the built-in control classes. There is nowhere to keep a horizontal or vertical scroll state per window, or one for an SB_CTL scroll-bar control. Callers written against Win32 expect the standard names and values: SB_HORZ=0, SB_VERT=1, SB_CTL=2, SB_BOTH=3, the SB_LINEUP…SB_ENDSCROLL notification codes with their left/right aliases, SBS_HORZ/SBS_VERT, and the SIF masks. SIF_ALL must be RANGE|PAGE|POS|TRACKPOS and leave out DISABLENOSCROLL. The SCROLLINFO struct keeps the Win32 field order so that existing initialisers still work.

I will declare the API here and keep the state behind a separate shared_ptr<void> scrollState on Window, implemented in its own ScrollBars.cpp. I could reuse controlState, but that belongs to the control classes. A control such as a list view has both its control data and scroll bars, so the two slots have to stay apart. The state covers the numbers only, with no native bar and no painting. The header comment says so, because the skinned controls draw their own bars. The state is created lazily, so an untouched window reports range 0 to 0, page 0 and position 0. The call should probably be usable from any thread, like RegisterClipboardFormatA, which means the state needs a lock or must go through the window table's existing synchronisation. That still needs a look.

The clamping is the part that is easy to get wrong. Setting clamps the page to the range size, max − min + 1, and the position to [min, max − page + 1]. If the page is 0 the upper bound becomes max + 1, so I will use max(page − 1, 0) in the bound instead, the way Win32 does. SetScrollInfo returns the new position and SetScrollPos returns the previous one. GetScrollInfo fills only the fields that fMask asks for. It returns FALSE when the window does not exist or the bar value is bad, and SB_BOTH counts as a bad bar for the getters. SetScrollRange has to clamp the current position again after the range changes. The redraw flag is accepted, and it probably only needs to invalidate the window.

Tests should pin down the defaults on a fresh window and the clamping of the page to the range. They should also check the position clamp at both ends, with a page and with page 0, the return values of SetScrollInfo and SetScrollPos, that fields outside the fMask are left alone, and the FALSE result for a destroyed window or a bad bar. The new test helper Grab, which calls UpdateWindow, pumps messages and takes the client image, is useful for checking that a skinned control repaints after a scroll change.